The sky-band generator for the stage 12 maps doesn't match the project's house style. It uses two-space indentation and k-prefixed camel-case constants, while the rest of the codebase uses four-space indentation and upper-case, underscore-separated names for constants. Other sources are being brought into line with the same formatting rules at the same time. Please restyle this file to match, including its uses of the shared band tile constants. Behaviour must not change: the regenerated stage12_1 and stage12_15 map files should come out byte-for-byte identical.

Right now the file does two things. BandTile maps a row and column of the sky-band layer to a tile number: band 0 is opaque sky that darkens upward, band 1 has far clouds from row 18 of its band, and band 2 has near clouds from row 24, shifted three columns. WriteBands loads an .fmf file, checks the header length and layer count, rewrites layer 4 for up to 121 columns, and saves it. WriteSkyBands runs this on stage12_1.fmf and stage12_15.fmf. The logic is fine. The problem is only style. The file indents by two spaces and names its constants kHeaderBytes, kBandLayer, kBandRows, kBandColumns and kStripPeriod. The rest of the project, including the image helpers and the map-check code being reformatted alongside it, uses four spaces and upper-snake constant names.

The local constants become HEADER_BYTES, BAND_LAYER, BAND_ROWS, BAND_COLUMNS and STRIP_PERIOD. Every body gets re-indented to four spaces. That includes the switch in BandTile, where the closing braces of the default block and the switch move to their new levels. I keep every value, comparison and comment as it is. The thresholds r < 18 and r < 24, the guard row >= 3 * BAND_ROWS, the (col + 3) shift, and the HEADER_BYTES + col + width * (row + BAND_LAYER * height) index all stay exactly as they are.

BandTile also uses kBandSky, kBandCloud, kBandSolid, kBandNearCloud and kBandNearSolid. These aren't defined here, so they probably come from tiles.h. To keep the naming consistent I refer to them as BAND_SKY, BAND_CLOUD, BAND_SOLID, BAND_NEAR_CLOUD and BAND_NEAR_SOLID. That means tiles.h has to be renamed in the same step, or the file won't compile. Any other users of those names also need updating, and I still need to search for them. I could add aliases under the old names to avoid touching other files. But that leaves two spellings for each tile index, which goes against the point of the cleanup. A straight rename means the compiler flags every call site I miss.

I also considered only re-indenting and leaving the k-prefix names alone. That would shrink the change, but the file would still stand out from the rest of the code, and someone would have to revisit it later. Doing the indentation and the renames together, in the same pass that reformats the other sources, gets it done once.

There isn't much that can go wrong at runtime. The main risk is a typo that maps a renamed constant to the wrong value. For example, swapping BAND_ROWS and BAND_COLUMNS would compile without error and quietly change the output. The checks in WriteBands are the other place to watch. The size check must still be b.size() < HEADER_BYTES, and the layer check must still be layers <= BAND_LAYER. Both keep the same error messages, and an off-by-one slipped in during re-indentation would be easy to miss.

The test that matters is byte equality. I'll run the generator before and after the change on both stage12 maps and compare the output files exactly. I'll also confirm that out.ok stays true when the input files are present. A clean build with warnings turned on will catch any leftover old name, here or wherever the tile constants are used.